The on-screen map and the exported map picture each decide for themselves whether the room skin needs scaling for the current cell size, and they use different native-size checks. I want one shared rule, so both paths always pick the same skin and points for a given size.

Right now MapPanel::PaintContext compares CellSize() with skins_.CellSize(). When they match, it builds the context from skins_.Active() and the original icon and fill points. Otherwise it asks zoomedSkin_.At for a scaled ZoomedSlot. RenderMapPicture has the same branch, but it tests frame.Cell against source.Skin.Rooms.Height(), and it juggles a nullable pointer through a chain of ternaries. Two callers with two definitions of "native size" can drift apart, which is a poor place for logic that both rendering paths depend on.

I will move that decision into the zoom cache. One call takes the skin, both points and the cell size, and returns the slot and points to paint with. Each caller then just reads those three fields. The native-size case still has to return the untouched skin and points without any scaling work. The new call hands back a value instead of a reference, so I need to check whether that copies the skin or only refers to it, and whether At has other callers. A test should show that at the native cell both paths get the original skin and points, that at other sizes they get the scaled slot, and that both paths agree.